The strain fallback's full Newton iteration still walks the fibres in its own loop to get the internal forces and the symmetric 3×3 tangent, including the z–y coupling terms. The fibre table can give forces together with a section stiffness, but not this full tangent. The table should supply both, with every force component and every tangent element matching that plain loop's summation order exactly so results do not drift. A line search must also be able to get forces alone at each trial state, and the tangent only for the state it accepts.

Today `forcesAndTangent` does two things in one body. It runs the constitutive laws for every fibre into the `stresses` and `tangents` scratch vectors, and the comment there explains why that pass comes first, ahead of any summing. It then sums `ForceTriple` and a `SectionStiffness`. That stiffness is not the Newton matrix k = Σ Et·A·[1, z, y]ᵀ[1, z, y]. The Newton solver needs all six distinct elements k00, k01, k02, k11, k12, k22, and the table gives no way to read them. So the fallback probably keeps its own fibre loop, and it gains nothing from the table's precomputed law dispatch.

I will move the evaluation pass into a private `evaluateAll` and have `forcesAndTangent` call it, so its result stays the same. On top of that go `newtonForces` and `newtonTangent`. `newtonForces` evaluates and sums forces: n = σ·A, my += n·posZ, mz += n·posY, with `clampSmall` on each component, as `forcesAndTangent` already does. `newtonTangent` takes only the tangents vector and builds the six k sums. I also add `newtonSums`, which calls both for the common case. I do not extend `SectionStiffness`, and I do not give `forcesAndTangent` a flag. The split exists because a line search rejects some trial states, and building k for those would be wasted work. The k sums go in six local doubles and are written to the output array at the end, so the compiler can keep them in registers. Each one is built by plain in-order addition across the fibres, in sequence order, so it should match a plain loop bitwise if that loop multiplies in the same order: et·posZ·posZ and so on. I still need to check that against the fallback's loop. k is not clamped, because only the forces are.

The split brings a contract the caller must keep. `newtonTangent` reads whatever is in `tangents`, so it is only right right after a `newtonForces` on the accepted state, with no other evaluation in between that reuses the same scratch. The header comment says this. The vectors must already be sized to the fibre count, as with `forcesAndTangent`.

The fallback's Newton step then has to switch to these calls. That is a separate edit, and I still need to read through it. Tests should pin down four things. First, `newtonSums` matches the fallback's reference loop bitwise, over states that cross cracking and yield. Second, `newtonForces` followed by `newtonTangent` equals `newtonSums`. Third, k is symmetric in its packing, in the order k00, k01, k02, k11, k12, k22. Fourth, `forcesAndTangent` returns the same results as before the refactor.